The recorder's test file still reaches into loose globals and flat main-window members that are being regrouped: the recorder hand-off flags and saved timebase/trigger values, and CH1's position slider on the main window. The tests should keep checking the same behaviour against the grouped state and the per-channel panel, so the suite builds and continues to guard the recorder's return to the oscilloscope.

Two tests here touch state that is moving. SliderShiftsAStoredInstrumentRecordAndLimitsTheTerm checks that moving the recorder's CH1 position slider also moves the main window's slider. It reads that through mainWindow->ch1PositionSlider, but CH1's controls now live in a channel panel, so the path becomes mainWindow->ch1Panel.positionSlider. OscilloscopeHandsBackAtTheRecordersPlace asserts ReturningFromRecorder is 1 and that ScopeState.TimebaseCode and TriggerMode equal SavedTimebaseCode and SavedTriggerMode. Those globals are now fields of RecorderSwitch: Returning, SavedTimebaseCode and SavedTriggerMode. LeaveForScope and FormClose already read and write them there, so the test has to follow.

I keep the assertions exactly as they are. Only the access paths change. The point is that LeaveForScope still restores the timebase and trigger mode it saved, and still sets the returning flag to 1 before closing. That flag matters because FormClose closes the main window when it is not 1. I am not adding new checks. The instrument-switch tests already cover the opening side, where Returning stays 0 and the saved values are captured. Other uses of these names elsewhere in the test suite probably need the same rename, and I will look for them.